Some test assertions run past the project's line-length limit. The one in the kill-at-any-moment invariant check is an example: it compares the .HDR or .BAK snapshot against the old records on a single overlong line. These should be wrapped to fit the formatting rules so formatter checks stay clean, and the tests must behave exactly as before.

In the invariant lambda inside KilledAtAnyMomentKeepsTheOldRecords, the EXPECT_TRUE that checks whether files["MORVEL/DATA/" + name + ".HDR"] or the matching ".BAK" entry equals the old bytes sits on one line that is too wide. This is a pure formatting fix. I break the line after the || operator and align the second comparison under the first operand, which is what the formatter would do. The streamed message "lost its old records" stays as it is. I don't restructure the check into a helper or split it into two assertions, because that would change the failure output and go beyond a layout cleanup.

The same overlong-line problem probably shows up in the companion installation tests too: the openHostDos call and the long initializer lists in the ReadOnlyFiles cases. I'll wrap those the same way in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.